The same loop that splits a ';'-separated list is copied across several files, and the copies differ slightly in how they treat the end of the text. A ';' list should be split the same way everywhere, through one shared, tested helper, so these copies cannot drift apart.

Here, Map() walks kHelpMap by hand. It finds each ';', takes the piece before it, splits that piece at '=', and stores the number and text. Its loop runs while start < text.size(). The copies in the role-list, field-list, sheet-order and user-list code run while start <= size instead, so they reach a trailing empty part and this one does not. I want one SplitText(text, separator) next to Trim in keytext. It should return every part exactly as it stands, so callers can still trim or drop empty parts as each needs. The definition is that an empty text gives one empty part, and "a;" gives "a" and "".

For this map, the extra empty part does no harm, because an empty piece has no '=' and is skipped. So the map's contents stay the same. The file needs the keytext include. The DocKind SplitList becomes redundant and can go. A test should pin down the empty text, a single part, inner and trailing empty parts, a lone ";", and untrimmed spaces, including Cyrillic text.